Spreadsheets that use multi-area references, such as INDEX((A1:B2,D1:E5),2,1,2) or AREAS((A1,B2:C3)), do not evaluate correctly. INDEX accepts only three arguments, so there is no way to say which area of a union to pick. The AREAS function does not exist. Workbooks imported from other spreadsheet programs depend on both. INDEX should accept an optional fourth argument, area_num, that selects an area from a union. AREAS should report how many areas a reference has. Both should return the usual errors for bad area numbers and for values that are not references.

Today INDEX is registered with three parameters: a range, then an optional row number and an optional column number. The `index` implementation starts by reading `c.arg(0)`. It returns that argument at once if it is an error, and otherwise measures it with `c.dims`. Nothing in it knows about a reference made of several areas. With the new `unions` support elsewhere, a function can receive a multi-area value (`isAreas()`, `areas()`). INDEX has to reduce that to a single area before its existing row and column logic can run.

The simplest approach is to resolve the area first and then overwrite `c[0]` with a plain `Value::ref` built from the chosen area's sheet and range. After that, everything below stays untouched. I truncate area_num and default it to 1 when it is absent. For a union, an area below 1 or above the area count gives #REF!. For a single reference, an area other than 1 also fails: below 1 gives #VALUE!, and a number too large gives #REF!. I skip that check when the first argument is already an error, so the original error still comes through from the existing `isError` return. I chose this over teaching `dims` and the lookup code about unions, because only INDEX and AREAS need to pick an area.

AREAS is small enough to write as a lambda at registration. A union gives its area count. An ordinary ref gives 1. An error passes through. Anything else gives #VALUE!. The INDEX registration grows a fourth optional number parameter, and its args text becomes "array, row_num, [column_num], [area_num]". Both functions probably need the new `unions` flag set in their specs, which have no `.unions` field written at registration. The comment on that flag says functions without it answer #VALUE! to a union, so I need to check where that flag is assigned, perhaps through the mutable `specs()` accessor. ISREF should also count a union as a reference, and the evaluator should turn a stray union result into #VALUE!.

Tests should cover the following. INDEX((A1:B2,D1:E5),2,1,2) returns E2's neighbour, which is D2. area_num 0 or 3 on a two-area union gives #REF!. INDEX(A1:B2,1,1,2) gives #REF!, and INDEX(A1:B2,1,1,0) gives #VALUE!. A fractional area such as 2.7 truncates to 2. An error as the first argument propagates even when area_num is given. AREAS returns 2 for a two-area union, 1 for a plain ref, and #VALUE! for a number.